The test output's device list leaves NVMe drives out entirely, so a list whose length doesn't match nDevCnt can't be checked against every record. Each drive, ATA or NVMe, should get one line the way the monitor shows it. An NVMe line should also report the critical temperature the drive's settings start with, so a wrong starting default shows up in the output.

PrintList prints the "ZT <tag> nDevCnt=" line and then walks gpHeadDevInfo. It skips every record where IsNvme is true, meaning any path beginning with "/dev/nvme". The comment says a list out of step with its count shows up as a line too many or too few. That only holds when there are no NVMe drives. With even one, the number of lines no longer matches nDevCnt, so a missing or doubled NVMe record goes unseen. Keeping NVMe drives on their own PrintNvme lines is fine for their pages. The list line, though, should cover every record so the count check is real.

I'll print the common fields for every record and append " critical=" with nDefaultCriticalTemp only for NVMe. I'll end the line with a separate newline so ATA lines come out exactly as they do now. I need to confirm that nDefaultCriticalTemp exists on xDEV_INFO and is set during NVMe enumeration. The expected output of any test that runs with NVMe drives gains one line per drive and needs updating. That test should check that the number of list lines equals nDevCnt on a mixed ATA/NVMe setup, and that the critical value matches the drive's starting default.